Proxy handling has two gaps. First, when the desktop proxy mode is manual and only a SOCKS host is configured, no proxy is used at all. A SOCKS-only desktop setup should route both HTTP and HTTPS through that SOCKS host, the same way all_proxy=socks5://… does. It should do so only when no HTTP or HTTPS proxy is set. Second, a 407 whose Proxy-Authenticate value lists several challenges, such as "Negotiate, NTLM", is judged by its first token alone. As a result, NTLM or Digest offered later in the value is missed and the client falls back to Basic.

Today the manual-mode read appends an "http=host:port" entry and an "https=host:port" entry from the http and https children, and it ignores the socks child. For authentication, ChooseScheme takes each header only up to the first space, tab or comma. "Negotiate, NTLM" therefore counts as Negotiate only, and a second header is the only way NTLM or Digest gets noticed. Cutting the value at commas the same naive way would be wrong too, because commas appear inside quoted realms and between parameters, as in realm="a, NTLM", charset=….

For the proxy list, I pull the host/port validation into a HostAndPort helper so the socks child can reuse it. When the list is still empty after the HTTP and HTTPS entries, I set it to "socks5://host:port" with no scheme prefix so it serves both schemes. The port check stays at 1 to 65535. For authentication, I add proxy_rules::OfferedSchemes. It scans the value and skips quoted strings, including backslash escapes. It treats a token followed by "=" as a parameter, not a scheme, and skips token68 blobs like "YWJj==". It also ignores empty elements and returns the schemes in lower case. ChooseScheme then ORs over every scheme of every header. Keeping the parser among the pure proxy rules keeps it unit-testable. The header also needs <vector>.

The tests should pin down several things. SOCKS must not override an existing HTTPS entry, and it must become the list once HTTPS is cleared. ChooseProxy must return the socks5 URL for a secure request. OfferedSchemes must handle quoted commas, escaped quotes, a scheme after qop, blank elements and garbage like "=x, \"q\"", which should yield nothing. End to end, NTLM must win over Negotiate and Digest must win over Basic, including across headers.